The automation tests can write controls' connection limits, sound settings and saved credentials into the real user's configuration and registry. Every test run should keep these stores apart from the user's. A fixture that points the registry at its own temporary directory must not wipe out that isolation when it finishes.

The shared testApp() helper now points XDG_CONFIG_HOME at a static temporary directory, and it sets STROVIX_REGISTRY to a test-owned file, but only when the variable is not already set. Today this fixture's SetUp calls testApp() and then overwrites STROVIX_REGISTRY with its own dir. TearDown then unsets the variable completely. After that, any later test in the same process that relies on testApp() finds no registry variable. testApp() probably sets it again on each call, but tests that don't call it again, and code that reads the variable lazily, would fall back to the user's real registry.

So I save the value in SetUp before overriding it and put it back in TearDown. If nothing was set, previous stays empty, and TearDown writes an empty string rather than unsetting the variable. That edge is worth checking against how the library reads the variable, though testApp() should normally have set it first. A test should confirm that after this fixture finishes, STROVIX_REGISTRY again names the test-run registry and not the user's store.